When the screen locks, the keyboard lights go dark, and when it unlocks they come back at their old brightness. Today these automatic dimming and restoring steps appear to be saved into the user's backup history as if the user had made edits. They should not be, so the history only holds real user changes.

The existing screen-lock test already drives the lock and unlock signals over the session bus. It checks that the keyboard memory returns to the lit brightness, waits until the window is idle, and confirms the displayed image brightness matches. It never checks whether those automatic transitions left a mark in the data folder. The brightness changes probably go through the same path as user edits, and that path probably writes backups. If so, every lock and unlock grows the history with entries the user never made. I still need to look at where backups are written and route the lock-driven dimming and restoring around that step, without disturbing backups for real edits.

The test should pin down that after a full lock and unlock cycle, and after the window goes idle, no backups folder exists under window.DataFolder(). Checking that the folder does not exist, rather than counting entries, is the simplest strong assertion, because no user edit happens in this test. I need to include <filesystem> for this. Placing the check after WaitUntilIdle matters, so that any deferred backup write would already have happened.